The tests that drive the real configuration window each carry their own copies of the same gestures: waiting for a popup, picking an item by keys, turning the wheel over a list, reading a list's items. The random-users suite also builds its window and application differently from the program, since a plain test main skips the style, font, desktop entry and translations the program sets up. The copies drift, and a failed gesture is reported unevenly. All window suites should share one fixture that sets up the application and opens the window as the program does, with gestures that report failure plainly.

Right now the random-users suite defines its own helpers. waitFor polls processEvents until a condition holds or a deadline passes. focusIn finds which widget holds focus for a control. itemsOf lists a PickList's item texts. The Alt+Down/F4 path sends keys to the focused widget, waits for the view to show, presses Home, then Down index times, then Return, and waits for the view to hide. The wheel step builds a QWheelEvent by hand, marks it spontaneous and calls notify on the list's line edit. The suite starts with QTEST_MAIN and a stack ConfigWindow that it shows and waits to become active. Other suites do the same things in their own ways, so there are several copies, and the application they run under is not the one the program's main() builds.

The fix I want is a single fixture header for window suites. It would provide waitFor, a window opener, the gestures, and a main macro that creates the QApplication, calls isd::setUpApplication, and then runs the test object. This suite would then call the shared versions: itemTexts instead of itemsOf, settle instead of settleNow, testing::pickInPopupByKeys for the keyboard pick, testing::turnWheel for the wheel, and popupShown and popupHidden around the Escape step. The window comes from openWindow as a unique_ptr that is null if the window never becomes active, and the test QVERIFYs it. With that, this file no longer needs QSet, QSpontaneKeyEvent, QWheelEvent, functional or the editor header.

One behaviour needs care. pickInPopup used to fail through QVERIFY inside the helper, and the caller then checked QTest::currentTestFailed. The fixture's rule is that helpers return false or nullptr and the caller decides, so I will branch on the return value of pickInPopup instead. For the keyboard pick, the earlier separate "did not open" and "did not close" messages become one "did not open or close" message, because the shared helper returns a single result. That is enough for a random user's log, since the history already records the step. The Escape check keeps its two separate messages because it calls the two waits itself.

editorTablesFitTheWindow does not belong in a suite about random users. It checks the editor tables against the control designs: segment ownership, check and list counts of 8 and 11, and the unowned set {17, 51, 52, 82, 103}. I am taking it out here, but I have to make sure those checks live on in a suite about the tables before I drop them, so that no coverage is lost. The window suite is gaining a controlTableFitsTheFields slot, and I should confirm whether it covers the same ground.

Other files change with this. The fixture header gets the macro, waitFor, openWindow, the wheel and key gestures, and lookups by field name. The window suite moves to openWindow with a unique_ptr member. The diagram suite's play() takes field names and returns [[nodiscard]] bool. Anything else that called a local waitFor or itemsOf will need the same switch. I also need to check that focusIn has no remaining caller before I delete it.

For testing, the random-users run should behave exactly as before under the real application setup. A pick through the popup that fails to open should report the popup message rather than stop silently. The wheel over the line edit should still reach the list as a spontaneous event, so a turn past the first or last item leaves the pick where it was. The suite should also fail cleanly, not crash, when the window never becomes active.